The demo studio's share is a plain local folder, but nothing declares it local while the studio exists. Code that now tells real mounts from leftover mount points (e.g. one holding Finder's .DS_Store) would reject it. The studio should mark its shares local for its lifetime.

DemoStudio builds a studio below a folder and points MountRoot at its mount root. The shares under it are ordinary directories, not mounts. The share checks are probably moving from "an empty mount point means gone" to "only a real mount counts, unless STUDIO_LOCAL_SHARES=1 says plain folders are fine". That change makes the demo's folders look like missing shares. The tests now leave a .DS_Store behind in the mount point on purpose to cover that. So the studio should set STUDIO_LOCAL_SHARES=1 while it lives and restore the old value when it goes.

I'll hold a ScopedEnvironment in a unique_ptr, created in create() only if it doesn't exist yet, so a second create() doesn't stack another one. A forward declaration of ScopedEnvironment in the header keeps the include out of it. That means the destructor must be declared in the header and defaulted in the source, where the type is complete.

ScopedMountRoot gets the same member. Tests of real bind mounts unset the variable again inside their own scope. Those tests should pin down that a leftover mount point holding .DS_Store still counts as the missing share.